Cutting a chained Ogg source (several links one after another, each with its own serial, headers and comments) only works within the first link. Section positions count only that link's samples. Any section past it cannot be placed, and the later links are just appended unchanged to the last section.

Sections should be placeable anywhere on one timeline that counts the samples of all links in turn. A section inside a later link should be cut behind that link's own headers. A section that spans links should come out as a valid chained stream, one part per link, and no two streams in an output may share a serial.

Today the engine treats a source as a single link. Cut works out the section start as 0 or lastCut_. It hands the end from CutPointCheck either to PreRollCutter::Cut or to OpenWithBoundary and CopyPackets. When the last section reaches the end of the link, EndWithLastPacket copies the following links through CopyFollowingLinks. lastCut_ is a position inside the first link, and BeginOutputStream writes that link's headers. Nothing ever moves the reader to the next link as a place where cutting can happen. So a cut point past the first link is out of reach, and the only way later links reach any output is appended wholesale to the last section.

The fix is to give the engine a chained timeline. I keep lastCut_ as a position on that timeline and add linkStart_ for where the link being read begins. Packet times stay relative to their own link, so I convert between the two in several places. The start handed to a part becomes lastCut_ - linkStart_. EndWithLastPacket records linkStart_ + reader_->Position(), and the CutPointCheck is told the new offset through EnterLink.

I structure Cut around a per-link step, CutInLink. It returns true when the section ends inside the link and false when the link runs out first. On false the engine calls EnterNextLink and then BeginPart, which writes that link's headers under a fresh serial, and continues.

EnterNextLink resets the boundary state and rebuilds the PreRollCutter for the new link when its codec has pre-skip. I do not keep one cutter across links, because pre-skip and untrimmed positions are per link.

PreRollCutter::Cut therefore loses its toEnd flag and its past-the-end error. It cuts to `end` or to the link's end, whichever comes first, and reports LinkEnded, so the engine decides whether to advance.

The first section's check can no longer use boundaryHeld_. That flag is now cleared whenever a new link is entered, so a section could reach a later link with nothing held. I count sections instead with sectionsCut_.

Serials need care. Every part of a chained section is its own stream, so BeginOutputStream stores the job in job_ and clears serials_. BeginPart reserves the job's serial for the first part and a fresh one for each later part. The trailing links copied by CopyFollowingLinks go through FollowingLinks, which now takes the same serials_ so that a copied link whose serial clashes gets renumbered.

The copying of following links moves out of EndWithLastPacket. It now happens only after the last section has ended in whatever link it ends in, because intermediate links are cut into parts rather than copied.

Edge cases include a cut exactly at a link boundary. That should need no cutting at all: the section before ends with the link's last packet and the next starts at the next link's first, with no held boundary packet. Others are a link without audio, which the cutter refuses as a FormatError; a section whose end lies in a much later link, so the middle parts hold their whole links; and a last section that starts in an earlier link than the source's final one.

Tests should pin down several things. A section inside the second link carries that link's headers and exact samples. A spanning section yields parts with distinct serials whose sample counts add up. A cut on a boundary copies packets unchanged. Trailing links after the last section are kept whole and renumbered on a serial clash. CutPlanCheck should agree with the engine on the chained positions.